Free-hand drawing from a chart's mouse-move handler should land on the window, not on the cached chart picture. A crosshair drawn with an inverting pen should appear on screen and vanish at the next repaint, with no full redraw. Today the drawing can get into the cache and stay there. A failed draw should also leave the canvas aimed at the window and should not be retried on every paint, only after the next real change. Separately, the viewer's eleven-series chart needs a pinned legend and plot layout that the viewer and the tests both use.

The panel keeps a cached bitmap of the chart. An existing test already shows that uncovering the window copies that bitmap back without drawing and without firing events. That caching is what makes mouse-move feedback cheap, but only if whatever a handler draws through ChartCanvas() reaches the window and not the bitmap. My reading is that the canvas target is probably left pointing at the bitmap after drawToBitmap, or at least is not reliably switched back. If so, an inverting line drawn in OnMouseMove is baked into the picture, and the next invalidate copies the damaged bitmap straight back to the screen.

The fix is to aim the TChartCanvas3D back at the window canvas whenever a bitmap draw finishes. That has to happen even when the draw throws, so the restore needs a guard that runs on both the normal and the exceptional path. The same failure path should also clear the dirty flag. Otherwise a handler like OnAfterDraw that throws EZeroDivide would make every paint try again and throw again. The next genuine change, for example setMarginLeft, should set the panel dirty once more. I could instead redraw the whole chart on each invalidate, or draw into the bitmap and mark it dirty. Both throw away the cache and change drawingCount, which is exactly what this behaviour should avoid.

The mouse-move test has a few subtleties. Unless a check says otherwise, the toolkit may deliver the same move twice. Because the Not pen inverts, a second draw would cancel the first, so the handler draws only once. The test then checks that the handler saw (200, 250) and that the canvas target is not the bitmap's canvas. It also checks that drawingCount did not move and that the bitmap pixel still equals the earlier grab. Finally it checks that the grabbed window pixel is the original XOR 0xFFFFFF. After the handler is cleared, an invalidate and pump should restore the original pixel, again with no new drawing. Tests need a way to send a mouse move through the window system, so the input helpers have to reach the test, probably through their own header.

The failure test calls drawToBitmap directly and expects the exception. It then checks that the panel is not dirty and that the canvas target is not the bitmap canvas. After that, a margin change must make the panel dirty again.

The viewer chart needs its own check. Its setup of chart defaults, per-series defaults and the series count should live in one shared place, so the viewer and the test build the same chart. The scenario has eleven series where only one has points, spread over 28 days. The legend has to list every series, including empty ones, so its row count equals the series count and its height is rows times the text height of "W" plus 2. It sits at top 57, and its right edge is 796 minus 2 because it has a frame and no shadow. The sample width is half of the widest entry plus 10, rounded to nearest. The plot ends mulDiv(3, 788, 100) to the left of the legend, since no right axis takes space. The plot top is below 28. The legend is filled white inside a black frame.

What else still needs a look is whether anything other than drawToBitmap switches the canvas target, such as printing or export paths. Those paths need the same restore guard.